Several single-statement loops and conditionals across the project have no braces, and that includes two for-loops in these rule-page tests. The codebase should follow one consistent style in which every loop and if-body is braced. Then later edits cannot quietly attach a statement to the wrong body.

In the rule-page tests, two range-for loops each run a single assertion without braces. One counts how many shown lines start with each list item with count_if and expects exactly one. The other checks that no breakable pair such as " :" or "15 points" survives in the shown text. Because the expectation in the first loop spans several lines, ending with the streamed item, someone could easily mistake where the body stops. A statement added beneath it, like the EXPECT_TRUE checks after the second loop, would visually read as inside or outside in ways that don't match the compiler.

I am bracing both loop bodies and doing nothing else. The assertions, the test inputs and the order stay the same, so the behaviour of both tests is unchanged. The same mechanical bracing applies to single-statement ifs and fors in other files, including nested fors, which get braces at every level. This is probably worth enforcing with a formatter or lint rule so it stays consistent. No new test is needed: the existing tests should simply pass as before.